In the service request editor, an end hour or date that falls before the start goes through silently. The hours are simply counted as zero, and the request can be saved that way. The clerk should be told clearly that the end comes before the start, with both hours (and their dates) named. A save should refuse such a request.

Today CalculaHoras works out the end in minutes and the start in minutes, and when end < start it just returns 0. That means nobody can tell an end-before-start apart from a genuine zero-length span. Callers such as the editor's hour handling and its save need the signed difference so they can refuse it with a message. So I'm splitting the minute arithmetic out into spanMinutes, which returns end − start and may be negative. CalculaHoras then keeps its behaviour exactly by returning 0 for a negative span and otherwise span/60 − Descanso.

I'm not copying the arithmetic into a separate check. The check has to agree exactly with how hours are counted: an end of "00:00" on the start's date means that day's midnight, and without both dates only the times count. The day-offset logic already handles both, so reusing it keeps them identical. Tests should pin down a minute before the start, an end equal to the start, midnight of the day, an earlier date with a later hour, the next day with an earlier hour, a missing end date, and blank hours.